When the server stops answering during a batch, the exchange pool handles a time-out like a refused connection. It retries the request, which waits the full time again. It also halves the number of requests allowed in flight, as if the server were overloaded. A Cancel cannot cut short exchanges already in flight or a pause between attempts. After a cancel there is no way to let retries happen again. The outcome returned to the caller also omits whether the attempt timed out, the channel's error text and the server's reply. Without those, the batch layer cannot detect a silent server, ask the operator whether to Retry or Stop, or explain why a request was refused.

Right now exchange() treats every failure at FailureStage::Connecting the same way. While the attempt count is below the allowed number it retries, and it passes the stage to releaseSlot. releaseSlot then shrinks m_ceiling and halves m_limit. That logic is built for a server that turns connections away because it is busy. A time-out has a different cause: the server is silent. Retrying it only repeats the wait, and shrinking the limit punishes the pool for something that has nothing to do with load. The pause between attempts is a plain sleep_for, and nothing can end an exchange early, so a Cancel has to wait out whatever is already under way.

I'll have the outcome record what the channel reports: whether the last failure timed out, whether the call was cancelled, and its error and reply text. A retry then needs a Connecting failure that is neither timed out nor abandoned. releaseSlot takes the whole outcome and returns right after decrementing m_active when the attempt was silent or abandoned, so the limit and ceiling stay as they were. I could have added a separate FailureStage value for time-outs. But the stage still has to say where the attempt stopped, and callers probably compare against Connecting already, so a flag alongside the stage is less disruptive.

For Cancel, the pool owns a std::stop_source. Each worker hands its token to its channel through setStopToken, and the pause between attempts becomes a stop-aware wait on that token. abandon() sets m_withdrawn and requests stop. Once requested, the stop cannot be undone, so the header should state that nothing can be sent afterwards. resume() clears m_withdrawn and m_serverUnreachable, so that a batch the operator chose to Retry can retry connections again.

The batch sender needs the new fields to spot a silent streak and build refusal text from the reply and error. Whether the channel really provides lastFailureTimedOut, lastCallCancelled and setStopToken still needs a check. Tests should pin down four things. A timed-out Connecting failure comes back after one attempt with the limit unchanged. A refused connection is still retried and still halves the limit. abandon() ends a pause early and returns an outcome marked abandoned. resume() after withdrawQueued allows retries again.